The shape checks accept a one-row matrix given as a column, but not the mirror case. A B or D of one column written as a row, such as a 1 x 2 B with two states, is refused as too small. The same holds for a column given where a row of known width is wanted. Both forms hold the same numbers and should be accepted, giving results bit-identical to the exact shapes.

Today `judgeMatrix` reads the rows and columns it is given. It swaps them in only two situations. If the columns are known to be 1 and the matrix has one row, the rows become `givenColumns`. Likewise, if the rows are known to be 1 and the matrix has one column, the columns become `givenRows`. So a row given as a column is understood, but a column given as a row is not. With 2 rows known, a 1 x 2 matrix keeps 1 row and 2 columns, and the later size check calls it too small. I want one small rule used on both sides. It takes the known size, the matching given size and the other given size. If the matching size disagrees, the known size is 1 and the other is 1, it is a row given as a column. If the matching size is 1 and the other equals the known size, it is a column given as a row, and the answer is 1. Otherwise it is the matrix's own size. The `givenColumns` and `givenRows` helpers elsewhere should follow the same rule so the two places agree.

When the matching size already equals the known size, nothing changes. Tests that used a 1 x 2 B to provoke "too small" now need 1 x 3, which still cannot be read as a 2-row column. I should add a statefilter case where B and D of one column are given as rows, expecting bits identical to the exact forms. I should also add a cell test with a period-3 series of one row given as a column, and a seed where a 1 x 2 paged B is accepted.